Each capture control currently loads its own copy of the device list from the profile folder, and it also exposes codec names. With seventeen controls (a preview plus sixteen slots), every refresh re-enumerates devices once per control. Those copies can also drift apart. The codec lists don't depend on any camera, yet they can only be reached through a control.

I want one shared device list per profile that all controls read from. Codec names should be available without a control. Each control should keep only its own choices. The device-list test should check the same things against this arrangement.

Today CaptureControl takes a profile folder path. It calls listCaptureDevices itself through loadDeviceList and keeps the result in devices_. It answers GetVideoDeviceCount, GetVideoDeviceName and GetVideoInputCount, which reads the chosen device's inputs. It also has static videoCodecNames and audioCodecNames plus instance codec getters. CameraSlots::fillDeviceLists has to call refreshDeviceList on the preview and on every slot's V, and it then reads the names back from the preview. The codec lookups belong with the codec tables, not with a camera.

I'll move device enumeration into a catalogue object built once from the profile folder. CameraSlots owns it and hands it to the preview and every slot by reference. The catalogue emits changed, and CameraSlots rebuilds its name lists in a slot connected to that signal, so fillDeviceLists just asks the catalogue to refresh. The catalogue also has refreshNow, which standalone code like the benchmark main can call. The codec names become free functions next to videoCodecChoices. The per-camera picks move into a plain choices struct on the control, so an index is assigned directly rather than set through a setter. GetVideoInputCount now takes the device index as an argument, because the catalogue doesn't know which device a particular control picked. That means the "no device chosen yet" case depends on the default VideoDeviceIndex giving zero inputs.

The test has to follow. It builds the control from the catalogue that the profile fixture provides, and it reads counts and names from the catalogue. It checks that an out-of-range name is empty and that there are no inputs before a device is picked. After assigning index 0 it expects one input. Codec ordering still has to hold without a control: XviD first, Motion JPEG second, Uncompressed last, PCM first for audio. GetVideoCodecCount must match videoCodecNames().size(). The fixture probably needs a devices() accessor; I still need to check how it refreshes.